Run and Compile give beginners too little help when something is missing. If you press Run before compiling, the editor still tries to run a program that does not exist, and you get only a confusing failure. If the compiler is not installed or not on the PATH, Compile tells you nothing about why. Run also shows the program's output only through a redirected pipe, not as a real console.

Wanted: Run says plainly when there is no program yet and that it must be compiled first. Compile warns when the compiler the directive names cannot be found on the PATH and says how to fix that. Run behaves like a console program would, and while the program runs the status label says so.

Today CompileProgram reads the compile directive, works out the program name with ProgramNameOf, deletes the old program or reports a name problem, and then goes on. It never checks whether the directive's first word, the compiler, can be started. RunProgram checks only that the name is well formed, builds the command with RunCommandFor and hands it to RunCommandAndRedirect. A missing executable is only noticed when the launch fails, which a newcomer cannot make sense of.

For Compile I keep the directive as a string view, derive the program name from it as before, and take the first of its DirectiveArguments. Then I search for it roughly the way cmd would: the current folder first, then each PATH entry, trying .exe, .com, .bat and .cmd through SearchPathW. I build that search path myself from "." plus the PATH value so that the current folder comes first, the way the interpreter does. If nothing matches, I append CompilerNotFoundLine, which names MinGW-w64 and PATH. This is only a warning, and the compile still runs, because my search may miss a case the shell handles, for example a quoted full path. A directive with no arguments is skipped. I do the check inside the existing try block so a bad_alloc still ends in IDS_OUT_OF_MEMORY.

For Run, if GetFileAttributesW reports no file at the program name, I set the pane to NoProgramLine and return before launching anything. Then I switch the launch to RunInConsole, which runs the program in a real console rather than just redirecting its output. It appears to block until the program ends, so I set hLabel to "Program działa…" first and call ShowCaretPlaceNow afterwards to put the caret position back in the label. That needs the editor_keys, command_line and console_run headers. The two new message functions need declarations and Polish text elsewhere.

Tests should pin down the exact wording of NoProgramLine and CompilerNotFoundLine. The finished-line tests should cover the exit-code meanings that come with this work, including a code that has no known meaning and so adds no text. The PATH check is hard to unit-test because it depends on the environment, so I will check it by hand with the compiler both present and absent.